Several related test cases in this file, and in the document and list template tests, are split into narrow tests that each start from a fresh application. That means nothing checks that the shared fault plan still behaves once the application already holds another document. I want the Normal-template test and the fault-plan test combined into one scenario on the same application. The fault-plan checks should run after an earlier document was added, and the document count should reflect both documents. Also fix the garbled "mixed_styles" assertion message in the styles test.

Right now the fault-plan test gets a fresh `Word()`, adds one document, and arms two failures in `options_.faults`. "Style.NameLocal" fails on its second call with `kErrWordBuffersFull`, and "Documents.Count" fails on its first call with `kErrServerFault`. The test then expects a count of 1. Because that test runs on its own, it only ever shows the plan working against a lone document. I want it to run as the tail of the Normal-template test, after `Add()` has already produced a document there. Then the faults are shown to apply to objects created later in the same session, and the test name says the fault plan is shared.

Merging brings local name clashes. The first half already declares `doc`, so the new document becomes `faulty`, and its "Normal" style is fetched through `faulty.GetStyles()`. The final count becomes 2, because the earlier document is still open. The rest stays as it is: the first `NameLocal` call succeeds, the second fails, the third succeeds, and a single failed `Count` is followed by a working one. The document and list-template tests get the same treatment. Their second halves rename `doc` to `keep`, `d` to `target` and `styles` to `target_styles` so they don't shadow the first half.

The test names get longer so the combined behaviour is still described. Separately, the character-style assertion message should read "character styles", not "character mixed_styles".